When a template has several fields to fill in, the document does not change until every input box has been answered. The user answers the first prompt and still sees the raw field while the next box asks about another one. Each answer should appear in the document as soon as it is given, so the user can see their progress while filling in the remaining fields.

Today ExecuteTemplateTags keeps a `changed` flag per tag name. It sets the flag when HandleTemplateTag reports a change, and it calls host.setText only once, after that tag's loop has finished. So every prompt inside one tag runs against a document that has not been updated yet. I want PromptTemplateField to push the text to the host right after it splices an answer in. That is the point where the new text exists, and it comes before any later box opens. Pushing from there instead of from the outer loop also covers any other path that reaches PromptTemplateField. Once that happens, the `changed` flag and the end-of-loop setText are redundant and can go. I also need to update the Host comments, so setText is described as per answer and not "after the prompts were answered".

Because of this, setText can now be called several times. The existing data-driven test expects textsSet to equal exactly 1 when there is an after-text. I'll loosen that to "textsSet > 0 iff after is non-empty". A new test should record the host text each time inputBox is called. With two fields A and B answered "a" and "b", the second prompt must see "a " followed by field B still unfilled, and the final text must be "a b".